When the csv command has no output path and writes to standard output, it holds the whole export in memory and prints nothing until it is done. For large memo stores this costs memory and delays output. Rows should stream straight to the output as they are produced.

Right now CsvCommand, when given only one positional argument, exports into a std::ostringstream and writes csv.view() to io.out only at the end. The comment there states the intent: a failure prints nothing. The price is that the full CSV sits in memory as it is built, and a consumer on a pipe sees nothing until the export ends. I want ExportMemosCsv to write directly into io.out. That keeps the path with no file the same as the file path, which already hands the store to ExportMemosCsvFile, and it lets me drop the sstream include.

The trade-off is the all-or-nothing guarantee. If ExportMemosCsv throws partway, stdout will now hold a partial CSV. I accept that for a stream; the error still surfaces, so callers should check the exit status and not the mere presence of output. A test should run csv without an output path and confirm that the exact CSV text reaches io.out. Any test that asserts empty output on failure needs a look, since it would no longer hold.